The game host has several gaps that make it easy to disrupt. One chatty or hostile connection can flood chat, actions and sounds to everybody. Its queued lines also make every other player wait behind it. Login names may carry control characters that reach every peer's screen and log. A player whose connection drops in mid-game loses the seat at once. When the host goes away, connections are cut without a word to anyone. Players need fair, bounded relaying, clean names, a short window to reclaim a dropped seat, and a clear shutdown notice.

Today `GameHost` keeps one `ReceiveQueue`, and `processNext` handles the oldest waiting entry. A connection that sends a burst therefore sits in front of everyone else until its backlog drains. Nothing limits how often a connection may relay `CMD_chat`, `CMD_action` or `CMD_playasound`, so every one of those goes to all peers. `cleanLoginName` only turns "+" and "|" into "-", so an escape sequence, NUL or DEL in a name reaches everyone. When a connection closes, its slot is simply freed. `refuse(slot)` closes a connection without recording why, and there is no entry point for the transport to close everything.

For fairness I want `processNext` to let connections take turns while keeping each connection's own order. That is a change to how entries are taken from the queue, not a second queue. The existing test then changes meaning. Ann's line should come out after Bob's first line, not after his first two, so I rename the test and reorder its expectations.

For the flood I am adding a per-connection `RelayLimiter` with a burst and a per-second refill. It is checked in `processNext` only for the three relay commands. Game requests such as `CMD_rollthedice` must never be limited, because dropping one would break the turn engine. An over-limit relay is dropped rather than closing the connection, since a chatty player is not a broken one. The limiter needs a clock, and tests cannot wait real seconds. So the host reads time through a replaceable function that defaults to a steady clock, and `setClock` lets a test step it. `connectionAccepted` resets the slot's allowance so a newcomer in a reused slot starts full. A test should cover several things. Sixteen relays from Bob should let the burst through, drop six and still pass Ann's line. Sounds should share the allowance with chat. A second later, exactly `kPerSecond` actions should pass. A dice roll should still reach the turn handler. A fresh login in the reused slot should relay again.

For names, the fix is to extend the replacement to bytes below 0x20 and 0x7f. Bytes above 0x7f are left alone so non-ASCII names survive; the test should include 0xe9 and expect it kept.

Seat holds are the larger piece. The new behaviour must stay off by default: the hold time starts at 0, and only copies that announced `CMD_canholdseat` are given a token, so older clients see no new traffic. A seat is held only while a game runs. `connectionAccepted` must treat a held seat as taken when picking the lowest free slot, or a stranger would sit in it. A returning connection gets one `CMD_reclaimseat` try. On success it is moved into the held seat, and the restored name is taken by its next login. Expiry runs from a single-shot timer on the server side. `Connection` also gains a close reason and a per-entry queue timestamp, so departures can be reported with why they happened. That is why `refuse` takes a `CloseReason` and `closingFor` exists for closes the transport starts itself.

Shutdown gets `closeAll` plus `shutDown`. `shutDown` first sends a table line saying the host is shutting down, with the game-ending variant when a game runs, and then closes every connection after what is already queued for it. The source file needs the matching handlers, possibly a handler table via the `Handler` alias, and the port-side keep-alive and hold timer. The `sealpart` handler and the token messages still need a careful look against the client's expectations.